The options dialog limits the silence length, the minimum track length, the bit rate and the sample rate, but loaded settings are never held to those limits. A hand-edited or old settings file can therefore feed out-of-range numbers, odd flag values or unlisted rates to the rest of the program. Loading should bring every value into what the dialog allows, so that nothing downstream ever sees a value outside it.

Today the header of OptionDlg owns the bounds as its own literals (1 to 100000 ms for the silence length, 5 to 3600 s for the minimum track length), and the rate lists are hard-coded item strings in OptionDlg. The settings store knows nothing of them, so LoadSettings hands back whatever it reads. I want the bounds and the offered rates to live in RecorderSettings. Loading then clamps AutoSplitTime and NotSaveTime, turns each flag into 0 or 1, and snaps each rate text to the nearest offered item. An empty SampleRateStr stays empty, because that lets the encoder choose the rate.

The dialog should keep its kMin/kMax names, since other code may use them, but define them from the RecorderSettings constants so the two cannot drift apart. That needs a real include of RecorderSettings.h instead of the forward declaration. The item lists should be built from the same arrays. I would rather clamp once at load than in every consumer. Tests should pin down the clamping at both ends and a rate between two items. They should also cover a rate text with no number, which falls back to the default, an empty sample rate that stays empty, and a flag value such as 2 that becomes 1.